The sizes of the shared streaming buffer and the toolkit's draw context, and the code that creates and releases them, are copied out by hand in several places: program start-up, the gallery window and this test fixture. They should be set up and torn down one way, everywhere, so the copies cannot drift apart.

This file's fixture sets up the shared buffers in its setup method with g_vbo.init(131072, 32768) and g_draw_context.init(1048576, 16384), after filling the sine and cosine lookup tables. Its teardown, behind the s_made guard, calls g_draw_context.kill() and then g_vbo.kill(), before OGL_destroy_legacy_shader and MACIBM_close_windows. The same literal pairs sit in the program's open_window and in the gallery window. Once the sizes become named constants next to the buffer declarations, and start-up goes through one shared init/kill pair in OGL_shared_buffers.h, this fixture should call that pair too. If it kept its own literals it would be the one copy that can fall out of step.

I include the new header and replace both pairs of calls. Teardown keeps its place before the shader is destroyed and the windows close. The shared kill probably keeps the draw-context-before-VBO order, but that still needs a look. A test should check that the fixture's buffers match what the program itself gets, and that repeated setup and teardown cycles work.